A damaged DS_SENHA row can hold a password hash that asks for huge costs, such as gigabytes of memory or very many passes. When someone logs in against such a row, the program tries to compute that hash and can stall or run out of memory. A hash asking for more than this program or the earlier library ever wrote should simply fail to match, with no work done on it.

Right now parseHash only checks that the memory, passes and lanes fields parse and that the salt and tag decode. It then copies whatever numbers the row holds into the Argon2Hash. Verification hands those numbers straight to Argon2, so a corrupted m= value makes it try to allocate that much. The library's own limits are far too loose to help here. Adding a clamp at verify time would be wrong, because a clamped hash could never match anyway. So I reject at parse time. Memory may be at most kMemoryKiB, the amount we write. Passes may be 1 to 8 and lanes 1 to 4, which leaves room above what was ever written. Argon2 needs at least eight 1 KiB blocks per lane, so memory must be at least 8 times the lane count. Lanes are checked first, so that product stays small. Older Argon2i hashes with four passes over 32 MiB still fit within these bounds.

The comment on passwordMatches in the header should say that such a hash matches nothing. I still need to check how isPasswordHash treats a row that parseHash now refuses. It probably should not fall back to an exact plain-text comparison. Tests should cover several cases. A hash at exactly kMemoryKiB is accepted and one at kMemoryKiB+1 is rejected. Nine passes, zero lanes, five lanes, and memory below 8 per lane are each rejected. A stored Argon2i hash with the old costs still verifies.